In the dictionary detector test for a final sigma before a line feed, the trailing comment on the line declaring the test text does not line up with the comment on the line below it. The test should read cleanly and match what the project's formatter expects.

The FinalSigmaBeforeALineFeed test declares `text` with a trailing comment naming the Greek word. The next line, the first argument to EXPECT_EQ, also has a trailing comment. The declaration line is shorter, so with two spaces its comment starts one column earlier than its neighbour. That looks like the alignment a formatter applies to consecutive trailing comments, probably clang-format's comment alignment. Running the formatter would likely flag the line or rewrite it.

The fix is one more space before the comment on the declaration line, so both comments start in the same column. The string literal, the expected `Founds` values and the medial-sigma case all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing expectations still pin down that a final sigma before a line feed matches οδος with a final sigma and not with a medial one.